The mapping screen has three grids (services, diets, dish types) that share the same key behaviour: Enter posts the edited row unless Ctrl alone is held, since Ctrl+Enter is the screen's import, and cancelling asks "Cancela operação?" as a confirmation. Each grid's test suite checks this on its own, in slightly different ways, and the service tests also repeat a focus step that adds nothing. I want each shared behaviour checked once, the same way, across all three grids, and the service mapping tests trimmed so they read as what they test.

The service mapping tests carry two kinds of overlap. Two whole tests, CancelAsksAndNoKeepsTheEditedRow and EnterPostsTheEditedRowExceptWithCtrlAlone, check behaviour that is not specific to services: the cancel confirmation and the Enter/Ctrl+Enter rule. The diet and dish type suites each have their own versions. The dish type one only covers no shift, Shift and Ctrl, and skips Ctrl+Shift. Separately, many service tests call Focus(*Frm().dbgPadrao) before pressing keys, which is probably redundant: the fixture's SetUp is not part of this work, so the service grid most likely already has the focus when these tests begin. I still need to check that against the fixture and the screen's opening code before I drop the calls.

The shared key behaviour belongs with the Escape test, which already walks the three grids. I am turning that fixture into MappingGridKeysTest. It gets a Grids() table and a WorkOn helper that clicks the grid's tab, focuses the grid, selects its destination column and returns its dataset. The Enter test then loops over every grid and every shift state: empty, Shift, Ctrl+Shift and Ctrl. For each it puts the rows into edit, presses Return, and expects dsBrowse except with Ctrl alone, where it expects dsEdit. Since Ctrl alone leaves the row in edit, each grid ends by answering mrYes and cancelling. I could instead keep three per-suite copies and align them, but they would drift again, and one loop makes the rule visibly the same for all grids.

For cancel, the Escape test already expects two "Cancela operação?" messages per grid, covering the cancel path whatever the answer. It now also checks that the first dialog is mtConfirmation, which is the only thing the service cancel test asserted that the Escape test lacked. With that, the service cancel test and the dish type one that answers no then yes can go. The diet test keeps its own substance, the pairs taken back after a cancelled edit, so it is renamed ACancelledEditTakesItsPairsBack and loses only the confirmation part.

In the dish type suites, both fixtures move their load, tab and focus setup into a shared WorkOnTheGrid step on DishTypeScreen, along with Grid() and Rows(). They drop their local GoToColumn. Whatever else calls GoToColumn in those files needs a look so it still compiles against the base.

In the service file, removing the Focus calls must not change what any test exercises. StatusLineShowsTheCurrentPair presses VK_DOWN and expects the label to follow, and LeavingAnEmptyCodeColumnShowsNothing selects CDSERVFILIORIG and tabs out and back. Both depend on the key reaching dbgPadrao. If focus were elsewhere, StatusLineShowsTheCurrentPair would fail outright, so it doubles as a check that the assumption holds. The same applies to the post tests that press VK_RETURN and expect dsBrowse.

The tests should pin down that on each of the three grids Enter posts with no shift, Shift and Ctrl+Shift, and does not post with Ctrl alone. They should show that cancelling asks "Cancela operação?" as a confirmation. The remaining service tests should pass unchanged in behaviour without any explicit focusing. I will run the whole mapping test set after the move so that a grid that loses focus between tabs shows up in the shared loop.